Building the tree with a progress window is slow. Whenever someone watches, every progress step formats the node's number-and-name text, even though the window only paints a text now and then. Large trees should load almost as fast watched as unwatched, with the window still showing current names.

In tvwBuilder::AddNodes, every kNodesPerStep rows the loop checks progress.Watched() and then always calls NodeText on the row's number and name cells to pass a label to Step. Watched only says that a receiver exists. It does not say whether the receiver will show this text. A receiver that repaints on a timer throws most of these strings away, but the reads and formatting still cost time on every reported step. The progress interface is gaining TextWanted, and ProgressScope::TextWanted also returns false once the work is cancelled. I will call Step for the same rows as before, and build the label only when TextWanted is true. Otherwise I pass an empty string, which the receiver reads as "keep the text shown".

I keep Step itself on the existing Watched guard, so the step count still advances between named steps. The base TextWanted defaults to true, so receivers that do not pace behave exactly as before. The batch-add member labels are dropping their label cache in the same way. A test should pin down two things: a paced receiver gets far fewer texts than steps, and an unpaced one still gets a label on every step.